The single-model, long-series, joint and multi-trajectory tests each check the analytic gradient against central differences. With weights, the single-model test also checks the score outer-product sum, and it does this with its own loops. The check is tied to the single model. We want one shared check that any family with an analytic gradient can reuse, so all families are held to the same tolerance and the same outer-product test.

Today the single-model test builds difference scores with Prepared::differenceScores and sums them with columnSums. It then compares run.gradient against those sums per parameter, with tolerance 1e-6 · max(1, |fd|). When s.weights is set, it also compares ctx->scoreOuterSum[a*n+b] against the summed products of the scores. The long-series test repeats the gradient half of this. Prepared hard-codes singleModelLogLikelihood and singleModelDerivative, so the joint and multi families cannot use it.

In the scenario header I am making the run a template over the likelihood and gradient callbacks, and Prepared becomes an alias for the single-model case. The difference-score logic moves into a template expectGradientMatchesDifferences(run, x, weights), which does both checks. The weights flag keeps the outer-product check optional, as it is now. That lets this test shrink to one call with s.weights, and the long-series test passes false. The header now needs gtest. The helper has to report which parameter or (a, b) pair fails, as the inline loops did. Probably a quick look is still needed at the step and tolerance comments, so the 1e-8 rounding bound for ln L_i near -1000 still holds.